Reducing a slice with many variants by a requirement is slow. The solver tests every variant's own requirement on the family against the new one, one variant at a time, and it does this again for each reduction. Yet the variants of one package usually share only a handful of distinct ranges on any other family, so most of that work repeats the same comparison. Reductions on large packages should cost about as much as the number of distinct requirements involved, not the number of variants. The narrowing result and the conflict reported for each removed variant must stay exactly as they are now.

Today `PackageVariantSlice::reduce_by` has a shortcut only when the slice holds more than `kAskVariantsLimit` variants: if `fam_requires()` does not contain the family, it returns Unchanged. Otherwise the `reduced` lambda runs once per variant. It finds the variant's requirement on the family and calls `cannot_both_hold`. For a package with many variants that a solve reduces by the same family again and again, this repeats identical range tests many times over. The slice also keeps only the family's name, so it cannot reach anything that is shared across slices.

Slices are derived and short-lived, so I want the shared knowledge to live in `PackageVariantList`, which outlives them. That means each slice has to carry an `Rc<const PackageVariantList>`. Derived slices copy it, and `get_variant_slice` passes the list in place of its name. In the list I keep `built_variants_` in build order and give each `PackageVariant` an ordinal at construction. For a given family, a per-family index holds the distinct requirements, matched by conflict kind and range, plus one small id per ordinal, where 0 means the variant has no requirement on that family. `reduce_by` then tests only the distinct entries and records the results in a 64-bit mask, and each variant's check becomes a table lookup. The conflicting `Requirement*` it returns is still the variant's own, so the reported reasons do not change. I cap the distinct set at 64 so the mask fits in a `uint64_t`, and 1 plus a position below 64 fits in a `uint8_t`. Past the cap I mark the index too varied, drop its contents, and fall back to the old walk.

Building an index costs a full scan, and most families are asked about only once. So the first request only counts, and the index is filled from the second request on. When the index is unusable, the old `fam_requires` shortcut still applies. Variants can be built lazily after an index already exists, so each request extends `of_variant` from its current length up to `built_variants_.size()`. Because a slice's entries are built before the slice exists, every variant in it has an ordinal that the updated index covers. The ordinal defaults to 0 in the header, so any other place that constructs a `PackageVariant` probably still needs a look.

Tests should check that a reduction gives the same narrowing and reasons with and without an index. They should also cover the first-ask path, which stays unindexed, and variants built after the index was first filled. Two further cases: variants with no requirement on the family, and a family with more than 64 distinct requirements, which must fall back correctly.